On Wayland, the GUI test suite sometimes aborts instead of passing or failing cleanly. The crash is inside the Wayland client library, with a proxy freed twice. It happens when a test bench is torn down, or when a test drops its windows while the compositor is still answering a frame one of them drew. Tests should end without this crash on Wayland and behave the same as before on other platforms. A hung compositor must not stall the suite for long.

Right now a TestBench has no destructor of its own. Its windows go away with its members, and the static flush() only delivers pending DeferredDelete events. On Wayland that is a race. Qt's Wayland client (6.4) handles the compositor's frame callbacks on a separate thread. If a window is destroyed while a frame callback is still in flight, the proxy can be freed twice and wl_proxy_unref aborts. So I need a point where every shown window has got the answer to its last frame before anything is torn down.

A fixed sleep would be both slow and unreliable. Instead I'll rely on how update requests work: requestUpdate() is held back until the pending frame callback arrives, so the UpdateRequest event itself tells me the compositor has answered. settleFrames() will run flush() first. It then looks at every exposed top-level window, installs an event filter that records UpdateRequest, calls requestUpdate(), and waits with QTest::qWaitFor until every window has answered or has been destroyed meanwhile. I hold the windows in QPointer so a window that goes away mid-wait counts as done and doesn't leave me with a dangling pointer. Unexposed windows are skipped because they would never get a frame. The wait is capped at 2000 ms, and after a timeout the bench goes ahead anyway. Afterwards I remove the filter from the surviving windows.

On any other platform the function returns at once, so nothing changes there. The destructor calls it, which is why the header needs ~TestBench(). Any test that closes windows partway through could probably call settleFrames() too, and closeAll() is the place to check. The test to rely on is repeated bench create-and-destroy cycles under Wayland without an abort.